Handing a fetched body chunk back to the page costs more than it should: the engine's answer is copied in full on its way to the bridge, and a chunk's text can be a megabyte or more. Chunked transfers should reach the page without that extra copy of every chunk's text.

Today answer_with's reply takes a std::expected<Json, std::string>, so whatever produces the engine's result has to build the bridge Json beforehand. Converting from nlohmann::json by value copies every string, including a large body chunk's text, and then responder.resolve receives that copy. I want the reply to take the nlohmann::json itself, by value, so I can take ownership of it and convert it myself. For an object, I walk its top-level members. I move each string member into the converted object through get_ref<std::string&>. Every other member I convert with Json(member). A non-object value takes the plain copying conversion, which is fine because those answers are small.

I only move strings at the top level. Nested strings still copy, and that is acceptable as long as the big text sits at the top of the object. The callers that build results for http::Reply probably need to pass nlohmann::json now, and that still needs a look. A test should show that a resolved object keeps every key, string and non-string alike, with its value intact. It should also show that a non-object value and the reject path still behave as before.